Setup is gaining silent and unattended command-line runs. Right now the warning shown when the chosen installation folder is unusable calls MessageBoxA directly, so a silent run stops and waits for a click that never comes. Every box setup shows should follow the run's quietness instead.

When next() on TargetDirectoryPage finds a folder problem, it builds the warning with folderProblemMessage and reads the TargetDirTitle caption. It then calls MessageBoxA with MB_OK | MB_ICONWARNING, rethrows any captured failure and puts focus back on the edit control. That direct call ignores whether the run is silent. The same pattern appears in ProgramGroupPage, ReinstallTest, the outer exception handler, SystemRequirements, SetupProgram and SetupWindow. So I'm sending all of them through one shared showMessageBox in setup/errors/MessageBoxes.h. Fixing each call site by hand would mean repeating the quietness check everywhere.

Here the call keeps the same dialog owner, message, caption and flags. It takes std::string, so the c_str() calls go away. MB_OK has only one answer, so no default result is needed here, whereas SetupWindow's restart question passes IDNO. Afterwards rethrowCapturedFailure and the refocus run unchanged. A test should check that a silent run with an overlong folder returns without blocking and that an interactive run still shows the warning.